On a small or low-resolution screen, the menu panel can end up taller than the screen. This happens both as the tray popup and as the standalone panel window, and part of it, often the footer with its buttons, then falls off the edge. The panel should stay within the screen. The header and footer should stay in place, and the list between them should scroll once the whole panel would not fit. The contrast checks for the panel need to keep testing it as it is actually shown inside its host window, not as a bare top-level widget.

The contrast tests for the simple and developer panels currently create a MenuPanelView on its own and pass it straight to ContrastKit::verifyAll, then delete it. That worked while the panel was a plain column sized to its content. Now each list is becoming a scroll area that gives way when the panel is held to the screen. A panel shown as its own window would probably get squeezed by that screen limit, so its list would shrink or scroll. The contrast check would then be sampling a different layout from the one users see, and the labels it looks up by name might even be scrolled out of view.

The tray popup and the panel window both put the panel into a QVBoxLayout with zero margins and SetFixedSize, so the window takes exactly the panel's size. I'll add a small helper in the anonymous namespace, hostedPanel, that builds that same arrangement in a fresh QWidget and returns the host. Both tests then pass the host to verifyAll and delete the host, which also deletes the panel through parenting. The panel tests in the other test file get a matching helper. I'm not reaching for the real popup class, because it would pull in tray and icon placement that these tests don't need.

The object names the tests look for ("freshness", "cleanUpButton", "sectionTitle" and the rest) should still be found by searching down from the host, so the name lists and the thresholds of 12 and 20 stay as they are. What the tests pin down is that every named label keeps enough contrast in each look while the panel is laid out at its full natural height.